In the main window's system menu, the 用户管理, 数据备份 and 数据恢复 entries do nothing when clicked. Closing the program also makes no copy of the database, even though the day's backup folder is meant to hold one. Users need to reach user management and manual backup from the menu, and administrators need to reach restore. When the program closes after a real login, it should write that day's copy and record it. After a restore, the main window should show the restored data without a restart. No copy should be made when the login was abandoned.

Today, in TForm1::buildUi, the m_xtEntries table gives empty callbacks to the 用户管理, 数据备份 and 数据恢复 entries. Help, calculator and about are wired, but these three are dead. closeEvent only forwards to QMainWindow::closeEvent, so nothing is saved and nothing is copied on exit. There is also no path by which the window learns that the database underneath it has changed.

I will create the three dialogs, TepassForm, Tsjbk_form and Tsjhf_form, once in the constructor and parent them to the window. The menu callbacks then just call exec() on them. I could build a fresh dialog on every click, as showAbout does with a local. I prefer long-lived instances so each dialog keeps its state between openings. They are created before buildUi runs, although the callbacks capture this and read the member pointers only when clicked. The entry flags stay as they are. 数据恢复 keeps its admin-only flag, and the other two remain open to everyone.

A restore replaces the database under a running window. I will connect Session::databaseReplaced to a new reloadAll. It rebuilds the tree and selects the first leaf. If there is no current item, it falls back to selectNode(0). It then refreshes the next number. All of this runs inside step, as the other refreshes do. For close, I first call m_header->save() so a pending header edit reaches the file before it is copied. Then I call backup::copyAtClose(m_session). That helper probably has to decide for itself that no login happened and skip the copy, because closeEvent has no knowledge of that. I need to confirm it behaves that way. The header also needs forward declarations, the three pointer members and the reloadAll declaration.

The tests should pin down three things. First, 用户管理 and 数据备份 are enabled for any right. Second, 数据恢复 is enabled only for 管理. Third, the close behaviour. When a form is closed without login, there is no trfp.mdb under 数据备份/20240305 and no bktime row. After login and prepareAfterLogin, closing creates that file, and bk_path records the day folder.